The test helper that caps file size to simulate a full disk is defined twice: once at the bottom of this wizard fixture header and once in the editor tests' own header. Tests should share a single definition so copies cannot drift or collide.

This fixture header ends with its own CFileSizeLimit. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores both, and copying is deleted. The editor tests include a separate header with a class of the same name. That copy lacks the deleted copy operations. Any translation unit that pulls in both headers would hit a redefinition, and the two versions can already differ.

I am moving the editor header to tests/support/FileSizeLimit.h, next to the other shared fixtures. I am also adding the deleted copy constructor and copy assignment there, so the class never restores the old limit twice. This header then drops its local class and includes the shared one. Callers that spell it CFileSizeLimit keep compiling. The editor tests switch their include to the new path. Whatever still includes the old path needs a look. The existing full-disk tests should keep passing without changes, which checks that behaviour stays the same.